Several controllers (current draw, statistics, tip files, options) each get a reference to the main window's Euro number maximum, kept as a separate integer beside the draw file access. The value has to stay in step with the draw history by hand. The Euro range should come from the draw history itself, so no copy can go stale.

Today CurrentDrawController takes a DrawFileAccess& plus a const int& eurozahlMax that refers to the window's own member, and it passes that integer to DrawEntryDialog. StatisticsController, OptionsBinding and TipFileController carry the same dangling-prone reference, each with the comment "the window's, which follows the history". The window stores eurozahlMax_ as a plain int and has to update it whenever the history changes. I would rather ask the history object directly: the controller takes a DrawHistory&, which exposes eurozahlMax(), and enterDraw builds the dialog with draws_.eurozahlMax(). That drops a constructor parameter and a member. The window's draws_ becomes a non-owning DrawHistory* owned by the window, and its eurozahlMax() accessor probably forwards to it. Keeping a shared int would preserve the synchronisation burden.

Every construction site needs the new argument list, and TipFileController and OptionsBinding take a const DrawHistory&. The headers must forward-declare DrawHistory and stop using DrawFileAccess. A test should check that the entry dialog and the euro statistics use the history's current maximum after the history changes.